The acceptance tests can drive the program only under an outside window manager, and that manager's order of reporting a maximise is its own choice. Some window managers resize a window to the whole screen first and only then set _NET_WM_STATE. On restore they give back the old place and then clear the state. We cannot test that order today. We also cannot send a "toggle maximise" the way a held key or `wmctrl -b toggle,…` does. We need both so a test can check one thing: after fast maximise toggles, the skinned window ends in the state of the last press, at its own normal place, and stores that on close.

Today the helper file has one window manager wrapper, TWindowManager. It launches an outside program and stops it with SIGTERM and a waitpid, and I leave that as it is. On the input side, TXInput::Maximize sends a _NET_WM_STATE client message to the root with action 1 or 0 for the vertical and horizontal atoms. Nothing sends action 2, the toggle. So a test cannot act like a maximise key being hammered, and it has no way to fix the order in which a window manager tells size and state.

I want a tiny manager of the test's own whose order is fixed. On maximise it records the window's geometry, translated to root coordinates, and moves and resizes it to the display's size. It then calls XSync, and only after that writes both MAXIMIZED atoms into _NET_WM_STATE. On restore it moves the window back and clears the property. Doing it myself, rather than picking some real manager that happens to behave this way, keeps the order something the test states, not something it hopes for.

I run it in a forked child on its own Display connection. Xlib error handlers are process-wide, and I need two kinds. The first catches BadAccess from selecting SubstructureRedirectMask on the root, which means another client already manages the screen. The second ignores everything afterwards, since windows may vanish under the manager at any time. A child process keeps those handlers out of the test process and avoids any threading concerns in Xlib. The child reports 'y' or 'n' through a pipe. If it dies before writing, the parent's read hits end of file and Start reports failure and stops it. The event loop blocks in XNextEvent and has no way to be told to quit, so Stop uses SIGKILL. PR_SET_PDEATHSIG makes the child die with the test runner.

The rest is what a frameless manager must do to be believable. It maps on MapRequest and sends a synthetic ConfigureNotify telling the window where it stands. If the window already asks for both maximised atoms when it maps, it maximises it. ConfigureRequests pass through as asked, except that a maximised window keeps the whole screen and just gets told its place again. The manager announces itself with a check window and _NET_SUPPORTING_WM_CHECK, and lists the three atoms in _NET_SUPPORTED. Its records are dropped on DestroyNotify.

A few edge cases need care. A state message is acted on only when it names both the vertical and horizontal atoms. A toggle is decided from the manager's own record, not by reading the property back, so rapid toggles never race the property write. Nothing happens when the requested state equals the current one. If XGetGeometry fails on a window that has gone, SetMaximized returns before changing anything. The manager does not draw frames, so the place saved for restore is the window's own.

On the other side, the header needs the new class and ToggleMaximized declared. The tests need to use the new manager alongside the existing one. The test should send 20 or 21 toggles 40 ms apart, in ten rounds. After each round, once things settle, it checks two things. If the last press restored, the window is at exactly its normal box. If the last press maximised, the window covers the skin's rectangle and shows as maximised. After closing, the stored settings should hold the normal size the program started with and the maximised flag of the last press.